The tests that write an automation.ini pointing at a simulator library only compile when the build supplies each simulator path (DRVFR_SIM_PATH, FPTR10_SIM_PATH and the like) as a bare string literal. The registry file should be written correctly however the build provides those paths.

Today the TTallyhostFixture's Start, and many similar fixtures, build the registry text by placing DRVFR_SIM_PATH between two literals, so the preprocessor and compiler glue them into one string. That works only if the macro expands to a plain quoted literal. If the build defines it as anything else, such as a const char* expression, the adjacent-literal join stops compiling. The same file already hands DRVFR_SIM_PATH straight to dlopen, which needs a C string, so a const char* value is the form to support.

I'll stream the macro as its own operand with <<, writing the fixed text before and after it unchanged, so any value that can be streamed works. The same rewrite applies to every fixture that joins a simulator or driver path macro with literals. Where the text is built as a string rather than streamed, I'll wrap the path in std::string and join with +. A test should confirm that each fixture still writes the [Addin.DrvFR] section with the right Library line and that the driver loads through it.